The JUnit export can only be produced by a call that reads the whole report by itself. That blocks any command that wants the JUnit document alongside other outputs, such as the failure summary, from a single read of the report. Errors are also handed back as raw report-error details that every caller has to turn into a message. I want the JUnit document to be buildable from an object stream that some other code drives. Its failures should come back as ready error lines. The JUnit command's output, warnings and exit codes must not change.

Today `writeJunit` does four things in one call. It opens the scratch file, builds a `JunitCollector`, runs `readTestObjects` over the reader, and then calls `JunitCollector::write`. That `write` both settles the counts and emits the XML. It chooses the stub kind, runs `accountVerdicts` against the totals and the capacity, and decides whether the unlisted failed verdicts belong to the possible-violation classes. It also fills in the "unlisted" suite and writes the head, the copied test cases and the unlisted cases. Failures travel back through `JunitResult`. `reportError` is set for a broken or refused report, and `error` for a scratch-file failure. The caller tells the two apart by whether `error` is empty.

The problem is that the collector is hidden inside the read. Nothing else can visit the same objects, so a command that also wants the summary would have to read the report twice. The summary side is already being reworked into a builder with the same shape. The JUnit side needs the matching treatment.

I'll introduce a small builder class in the header. It has `start` to make the scratch file, `objects()` to return the `TestObjectVisitor`, and `write` to finish once the stream ends. `JunitCollector` lives in an anonymous namespace, so the builder holds it and the `ScratchFile` behind a private `Parts` struct. That also lets the header include only the test-objects header instead of the report reader. I could keep the old single function and pass in an extra visitor to fan out to. I prefer the builder because it lets the caller own the read and combine any number of consumers.

Inside, I'll split the collector's `write` into `account` and `write`. `account` fills an `Account` with the stub kind, the `all` and `rest` records, the unlisted counts, the attributed flag and the mismatch, and it can fail only on refused totals. `write` then only emits the XML and can fail only when the scratch file cannot be read back. With that split, the empty-message test goes away.

Errors become finished lines. The builder's `write` takes the report path and formats a refusal with `errorLine(reportPath, …)`. A scratch failure keeps the same text, built from `scratchDir` and `strerror(errno)`. The command used `reportError(input.path, …)` before, so I still need to check that `errorLine` prints the same text. A few orderings matter. `objects()` dereferences the collector, so it is valid only after `start` succeeds. The mismatch, `failedVerdict` and `testCases` are set before the document is written. `failedVerdict` still comes from `totals_.failed` or the document's failures. `bytes` is recorded even when writing fails.

Several other places have to follow. The header drops `reportError` and `error` from `JunitResult`, and `writeJunit` gains the report path and an error string while becoming a thin wrapper over the builder. `runJunitCommand` folds its error paths together. I'll move building the options and printing the warnings into `junitOptions` and `printJunitWarnings` so that a combined command can reuse them.

Tests should pin down several things. The JUnit output must match what it was before, byte for byte, across reports with and without attributed possible violations and with unlisted verdicts. A refused-totals report must give an error line carrying the report path, and an unusable scratch folder must give the scratch message. Driving the builder from an external `readTestObjects` call must produce the same document and result as `writeJunit` does.